When the program's main body throws a standard exception that is neither an out-of-memory failure nor a system error, such as a runtime or range error, it escapes `main` and the program aborts without any explanation. Every standard exception should instead be reported to the operator through the usual error message, with its text.

Right now `main` wraps `Run` in two handlers. One catches `std::bad_alloc` and reports a buffer shortage with `ENOMEM`. The other catches only `std::system_error` and passes its `what()` text to `Tell` with 0. Any other exception derived from `std::exception`, such as one from `std::string` or `std::vector` operations or a plain `std::runtime_error`, has no handler, so the process ends in `std::terminate`. I'll widen the second handler to `const std::exception &`. `std::system_error` derives from it, so system errors still arrive with their reason text, and the comment should say that this part applies to them.

The `std::bad_alloc` handler has to stay first, because it also derives from `std::exception` and would otherwise be swallowed by the general one. The include then changes from `<system_error>` to `<exception>`. Exceptions that do not derive from `std::exception` still escape, and I'm leaving that as it is. A test should throw a non-system standard exception out of `Run`. It should check that the process does not abort and that the exception's text reaches the output. It should also check that `std::bad_alloc` still produces the memory message.